A horizontal row of items sitting on a page that scrolls vertically grabs the plain mouse wheel whenever Shift or Alt is down, but otherwise the page should own the vertical wheel. Wanted: over such a row, the plain wheel scrolls the page. A row on a page that does not scroll should still take the plain wheel sideways. The slide show should behave the same way, so turning the wheel always scrolls the page wherever the pointer rests.

In CollectionView::wheelEvent a row reads a sideways tilt as motion, taking the reading direction into account. It also reads the vertical delta as forward motion when Shift or Alt is held. Otherwise a plain vertical wheel gives no forward motion, so it probably goes on to the page. That works on a scrolling page. But a row on a page that cannot scroll then cannot be moved by a plain wheel at all. Turning the wheel over it does nothing useful.

I'll add KineticScroll::onVerticalPage. It walks the parent widgets looking for a QAbstractScrollArea whose vertical scroll bar maximum exceeds its minimum. When there is no such page, the row takes -delta.y() as forward, just as with Shift. When there is one, it leaves the wheel to the page. SlideShow gets the same rule in a new wheelEvent, and the class comments in the headers need updating to match.

A test at both a phone size and a desktop size should pin down two things. First, the plain wheel over the pictures scrolls the page and leaves the picture unchanged. Second, a tilt, Shift with the wheel, and drags still turn the pictures, and a tilt and drags move the related row to its last item.